The default custom pricing file path, "./korvex.pricing.json", is written out separately in more than one file of the commands. If one copy changes, commands that read and write pricing could disagree about where the file lives. There should be a single shared definition that every command uses.

In this file, custom_pricing_path first checks the KORVEX_PRICING_FILE environment value. It accepts that value only if it is valid UTF-8 and not empty after trimming Unicode whitespace. Otherwise it falls back to a file-local default_pricing_file in an anonymous namespace, used when that path exists, and returns nullopt if it does not. Another source file has its own anonymous-namespace kDefaultPricingFile with the same literal. Nothing ties the two copies together.

I'll move the constant to a shared header as an inline constexpr string_view with a short comment, then delete both local copies. Both sources must include that header. Any other place that spells out the path probably needs a look too. The fallback logic and the order of its checks stay unchanged, and only the name changes. A test should pin down that, with the environment value unset or blank, an existing ./korvex.pricing.json is returned and a missing one yields nullopt.